The message-framing test file does not build for Windows. It includes a Linux-only header and reads memory figures from /proc/self/status, which Windows lacks. The file should compile and run on Windows with the rest of the suite. The framing and text-cap tests should still run there.

Today the test file includes <malloc.h> without any condition. It has a StatusKiB helper that opens /proc/self/status and reads a field from it. TextCap.PeakMemoryUnderAGzipBomb uses that helper to measure the kernel's resident high-water mark around a gzip bomb, and the kernel lets a process reset that mark. Windows has no /proc, and that peak measurement cannot be taken the same way there. So the whole measurement block, helper plus test, has to stay out of Windows builds. The malloc.h include also gets skipped there. That include probably serves only the Linux peak test, but I should check that nothing else in the file needs it.

I could port the peak test to a Windows API for process memory. That would be a different measurement with different reset semantics, though, so I would rather guard the code with #ifndef _WIN32. Everything else stays as it is, including the other TextCap tests like PagesReadIntoMemoryKeepOneMebibyte. The other Windows work in the suite is separate from this file. On Linux nothing changes. On Windows the file should build, and the peak test should simply be absent rather than fail.